The noncentral beta cdf is only accurate to an absolute 1e-9, so small tail probabilities lose their relative precision and large noncentralities handle poorly. It should be accurate relative to the result, including for large λ, because the noncentral t at high Df probably relies on it.

Today cdf sums the Poisson mixture e^(−λ/2)(λ/2)^j/j!·I_x(a+j, b). It stops once the estimate of the next term, taken before the factor e^(−λ/2), falls below an absolute 1e-9. It reports and returns the failure value on an incomplete beta failure, on more than 100000 terms, or on an overflowing estimate. An absolute cutoff says nothing useful about a tail probability of 1e-12. For large λ the Poisson weights peak far from j = 0, so a walk that tests its stop against a scaled estimate needs many terms and keeps large intermediate values. The noncentral t is probably moving to this mixture from 1000 Df, which makes large λ the normal case.

I will start at the mode of the Poisson weights and sum outwards on both sides. Each side stops when a bound on its remaining terms lies below 1e-16 of the running sum, which also keeps it far inside the old 1e-9. The overflowing-estimate failure no longer appears in the contract. An x outside [0, 1] must still report the incomplete beta failure at both levels. The iteration limit reports "Iteration Limit Exceeded in Noncentral Beta". A result below the double range still returns 0. Tests should check relative accuracy in both tails against a reference at large λ, and the exact sequence of messages.